The header declaring the Enter-time search-and-fill helper pulls in the whole results-window class header, so every file that includes it pays for that header too. The function's name also breaks the lower-camel convention that neighbouring calls such as `serviceFailureMessage` use. It should depend only on what it needs, and its name should match the rest.

The header includes "form1.h" only to name `Form1` in a by-reference parameter, so a forward declaration inside `orvanta::results_window` is enough. The implementation file then includes "form1.h" itself, because it calls members like `setTopHitLabel`, `hideServiceMessage` and `showServiceMessage`. I keep the include of the search pipeline header, since `search::SearchPipeline` is used in the declaration as well. Any other file that relied on getting `Form1` through this header will stop compiling, so each of those still needs a look.

I also rename `SearchAndFill` to `searchAndFill`. Callers in the benchmark and in the rows test change with it. Form1's fields are moving into groups such as `Panel`, `Search` and `Extensions` at the same time, so the body copies `form.Extensions` and sets only `desktopApplications`. The body otherwise stays the same, including the false return when the window was unloaded. The existing tests that run Enter through the callback already cover the function.